The actor drawing code keeps per-frame scratch data, namely the sync hold of creature snapshots, inside the framebuffer, and it identifies creature kinds by raw `uint8_t` indices. This ties frame bookkeeping to pixel storage, and any byte is accepted as a creature. Pixel-sync memory should live apart from the framebuffer, and creature kinds should be typed names rather than numbers. That keeps the framebuffer a plain drawing surface and lets the compiler catch bad kinds.

Today `snapshot_actors` takes a `Framebuffer&` so that it can reuse the list kept in the framebuffer's sync hold, and it returns that list. As a result, every caller that only wants actor snapshots needs a framebuffer. I'll have it take a separate frame-memory object instead, declared only by name in the header, so the header stays light. The header gets the sync-hold include, while the memory type stays declared only by name. The contract stays as it is: the list is replaced in place, there is no allocation once it has held as many creatures, and it is valid until the next call. Callers such as the thicket scene test will make their own memory object and pass it in. I also need to check that the memory is kept across frames by the composer, because a fresh one each frame would lose the last-frame snapshots that pixel sync holds.

`draw_creature_body` takes `uint8_t kind`, so the `bodies` table is indexed by a bare number with a hard-coded size of 7. I'll switch the parameter to `CreatureKind`, size the table by the kind count, and cast to an index with the bounds check kept, so an out-of-range kind still draws nothing. `draw_actor` should compare against the enum's thread spider rather than the old constant. Tests should name kinds by enum, and they should pin down that each kind's body pixels still come out the same for each heading and phase.